Switching the program's language while a well file is open leaves the well's system tracks under their old-language names. This shows in the Directional window's tabs, in its interpolation choice and in the graph legend. Opening the file in the new language would show the translated names. A language switch should leave the window reading exactly as if the file had been opened in that language. Names the operator gave tracks must stay as stored.

Today ensureSystemTracks only runs when a file opens. It compares each system track's stored name with the translated one and calls renameTrack on the database directly. That is enough at open time, because no wpSurveyTrack is in memory yet. If I also run it after a language switch, some tracks are probably already open in m_tracks. Each keeps its own copy of the name. Renaming only the row in the file would leave the open object, and every view reading from it, with the stale name. So the rename has to go through the open track when there is one, and go straight to the database only when there isn't.

I'll split the lookup out of track() into a const openTrack that returns the open track or nullptr without opening anything. A public rename(Entry, name) uses it. ensureSystemTracks then calls rename. track() keeps its behaviour and reuses openTrack. I don't want to call track() for the rename, because it would open tracks just to rename them.

Outside this file, the language switch in vMainWnd::setLanguage has to call ensureSystemTracks when a database file is open, before the windows retranslate. The main window also needs to reset its tab texts and combo items from list() on LanguageChange.

A test should open a file, switch language and check that the graph's legend, the tabs and the visible texts match a window opened in that language. It should then switch back and check they match the original language again. Operator-named tracks must stay unchanged throughout.